After write-all and read-all against the simulated module, the read-back configuration does not reliably match the file that was written. An empty alarm number in the file is never sent, so the module keeps its old number and that number goes on getting alarms. Read-all also asks for settings whose answers only reach the log and never the page. The report calls them read, but they do not come back. The end-to-end tool test should show that every setting a read brings into the pages returns with the value written.

Today the tool test writes the sample site `pump.txt` straight to the simulated module with write-all. For verify, it imports the file to `pump.cfg`, changes `SubscriberNumber[2]` and expects exactly that one line to be listed. For read-all, it runs the tool's own `diff` of `pump.txt` against `module.cfg`. It scrapes every `  # label` line from that output and requires each label to belong to a row where `canRead()` is false. This treats "has a read button" as "comes back", and that is wrong in two ways. First, some pages only echo the answer in the memo; no routing puts it into the controls, so those rows differ after a read even though `canRead()` is true. Second, the write leaves gaps. A phone-book entry that is empty in the file is not sent, so the simulator's own entry stays. An empty alarm number is also not sent, so the module's old number stays.

The bindings are changing to match. Each row gets `read_into_page`, which holds when the row can be read and its page routes answers. Alarm numbers get a clear button that write-all clicks when the edit is empty. Read-all stops asking for reads no page takes. Its report lists those rows as not readable, with a note when the button only answers into the log. The test has to follow that definition rather than `canRead()`.

For the write, I import to `pump.cfg` first. I then use `set` to give `PhoneBookNumber[3]` through `PhoneBookNumber[7]` real numbers, and write that file. The empty entries are probably these in the sample. I fill them rather than teach the tool to clear phone-book entries, because nothing in this work adds a clear path for them. Empty alarm numbers I leave as they are, since the clear button now handles them and the test exercises that path. The step count check on the write report stays as it is.

Verify then needs a separate file. `pump.cfg` has to stay what was written, because the read-all comparison uses it. So I copy it to `changed.cfg`, set `SubscriberNumber[2]` there, and verify that copy. Exit status 1 and exactly one listed setting still pin down that only the real difference shows.

For read-all, I drop the scrape of `diff` output and compare records directly. I load `pump.cfg` and `module.cfg` with `readSettingsFile` and walk `settingsBindings().rows()` from a `TForm1`. For every row with `read_into_page`, `recordValueText` must be equal in both files. I compare values rather than bytes because a text field in a file can keep bytes an older, longer text left behind its length. A save-style value ignores those bytes; a raw comparison, or the diff over the `.txt`, would not. Rows without `read_into_page` are skipped, along with the tool's own port, rate and mode, which a read keeps as a new window has them. I still check that `read.csv` contains a `,not readable` line.

A loop that skips rows could pass vacuously if `read_into_page` ended up false everywhere. So I count the compared rows and require more than 100. The test then needs `app/settings_file.h`, and `<set>` is no longer used. The module round-trip test elsewhere should likewise switch to `read_into_page` and drop its own routed-page list.